When the program ends through one of its own exit paths (a normal end of the run, the desktop app's ending, or an unrecoverable failure), it exits at once. Threads that are writing to desktop.log are not waited for. A thread can be caught after writing part of its lines but before cutting the file back, or in the middle of emptying the log at start. The file is then left with a partial line at its end. The log should always hold whole lines after any such ending, and the ending must still never hang on a lock.

Today `write_lines` takes `file_lock()` and calls `append_whole`. That function either writes all the bytes or reports that the file may now end in a fragment, and in that case the fragment gets cut back. Opening the log can also empty it and write a mark. Two of the ending paths call `_exit` or `std::_Exit` right after flushing stdio and the third right after writing its failure line, so detached reader threads simply vanish. If one of them is between its partial write and the cut-back, the fragment stays in the file. That is the whole problem: nothing holds the exit back until a change in progress is finished.

Taking `file_lock()` in the ending would look like the obvious fix, but `end_with_unrecoverable_failure` may run on the very thread that holds that lock, and it would deadlock. I want a mechanism that takes no lock at all. I will keep two globals, an atomic count of changes in progress and an atomic `ending` flag. A small RAII guard raises the count and then reads the flag. The ending sets the flag and then reads the count. Both sides use sequentially consistent operations, so either the change sees the ending and backs out, or the ending sees the change and waits for it. A thread-local marker tells the ending whether the calling thread is itself inside a change, so that the wait allows for that one and never waits on itself.

The wait is a poll with a 1 ms sleep, bounded by a constant of 5 seconds declared in the header. That way a stuck writer cannot keep the process alive. In `write_lines` the guard is created after the lock is acquired. A writer that gets the lock after the ending has begun therefore skips the write, and one that is already inside finishes its write and cut-back. In `open` the guard is taken before `::open`, so the emptying and its mark are covered too, and an open that starts after the ending returns `std::nullopt`. Changes are not nested on one thread, so a single thread-local bool is enough. The header gets the declaration, and `end_process`, `run_app` and `end_with_unrecoverable_failure` each call the new function just before exiting.

Tests should pin down four things. A write that begins after the ending leaves the file untouched. The ending waits for a write in progress on another thread to complete, and the file then ends in a whole line. Calling the ending from a thread inside a change returns without waiting out the deadline. The wait gives up at the bound if a change never finishes.